The laboratory and task modes are tied directly to the main window's own controls: they make its buttons checkable, fill their context menus and save and restore bench fields one at a time. The lab's exit puts back only a few of those fields (position, scheme view, scale). I want both modes to work through a narrower interface to the bench. Leaving the lab should return the bench exactly as it was, including the title's unsaved-changes mark. We also need a test that checks every control F could be read from, by name, across a full lab session.

Right now LabMode and TaskMode are built on a Form1 reference. LabMode::setUp makes cmdLab checkable, sets its context-menu policy and parents its actions to the button. TaskMode does the same with cmdTask and cmdNextTask. On start, the lab copies ObjectX, ObjectY, ObjectPlaced, SchemeView and CurrentScale into separate saved fields, and it calls cmdCx_Click itself if the scheme is off. So each mode knows the form's widget names and decides for itself what counts as "the bench before". Anything it forgets to save is silently lost on Esc. I am not confident that the window-modified mark comes through unchanged, because the lab moves the object and changes the scale while it runs.

I'll have the modes take a bench view instead of the form. The view offers state, menu items registered per Action, a checked flag per Action, and a whole snapshot of the bench that the mode can take on start and put back on leave. Tasks already restore the bench after a series, so one snapshot path for both modes is simpler than adding more individual saved fields to the lab session. Those extra fields are the obvious alternative the current code suggests. They would keep growing, and each one is a place to forget something. The menu actions stop being parented to the button. They are parented to nothing and connected with the action as context, and the view attaches them.

This changes the tests in the same step. Everything mode-related that the tests reached on the window now goes through w->view(): Laboratory, Allows, ScaleChoice, CurrentScale, TaskModeOn, TaskSeries, TaskLines, SetNotation, the index setters and ToggleFullScreen. The tests still read the plain bench fields such as ObjectX, ObjectY and SchemeView on the window. One task test called EditReadout on the window directly. It now clicks the readout label instead, which is closer to what a user does anyway.

The new lab test should be data-driven by object name, so a renamed or newly exposed control fails on its own row. There are two kinds of part. The marks, labels, sliders and radius/index readouts are hidden outright. The four numeric readouts (lblFocal, lblPower, lblDistances, lblImageKind) stay visible but have their caption blanked. The test first puts the bench into a state that is not the lab's default: scheme on, object at 5000, 3000, scale 1 : 5, and the title marked as saved. Then it clicks cmdLab and checks that the part is gone. It also checks that the lab button is checked and the task button is not, since the checked state now goes through the view.

Some edge cases are worth covering. A drag along the axis during the session must not bring the part back through a redraw. The reveal key, Ctrl+Shift+B, must show it again. After Esc the part must still be shown, and the lab button must be unchecked. The scale must be 1 : 5 again, not the lab's 1 : 1, and the scheme view must be on. The window must not be marked modified, and the object must be back at x 5000. That last block is the real check that the snapshot restore is complete.

Other code needs a look too. BenchMode and whatever owns the view must register the Action::Lab and Action::NextTask menus and set the context-menu policy and checkability there, not in the modes. Also, anything else that still includes form1.h from the mode code should move to the view.